When memory runs out during start-up, the main loop or an online match (anywhere but inside a loader), the failure escapes the game's run: nothing explains it, and the assets are not released nor the kit ended. I want a clear "out of memory" message, a distinct exit status, and a normal shut-down. The exit statuses should also be named where callers can compare against them.

Right now `RunGame` documents its exit statuses only in prose: 0, -1 when the kit fails, 2 for a bad argument, and an online match's own. The desktop run keeps a private `BAD_ARGUMENT` constant and returns bare literals for the other cases. A `std::bad_alloc` thrown from `StartGame`, `NewGameState`, the key recording, `RunMainLoop` or `RunOnlineMatch` propagates out of `RunGame` and skips `EndGame`. The header comment is to say that a loader which runs out of memory leaves its slot empty. I take that from the loaders and should confirm it there.

I will put named statuses in the header and drop the private constant. I'll wrap everything after option parsing in one try block that catches `std::bad_alloc`, prints "drumash: out of memory", sets status 1, and falls through to `EndGame`. Catching the exception inside `RunGame` is better than catching it in each caller, because the shut-down lives in `RunGame`. The early return on kit failure still skips `EndGame`, exactly as it does now.

Two things still need a look. I must check that no online match status collides with 1, and see whether the browser backend needs the same names. A test should force an allocation failure and pin three things: status 1, the stderr line, and that `EndGame` ran. It should also check that a bad argument still returns 2.